Paths are built and turned back into text in inconsistent ways across the code. Each spot uses its own std::filesystem path construction and .string() call, and some join parts with a hard-coded "/". On Windows this can mangle non-ASCII folder names or mix separators. Every place that works with paths should convert them the same way, so folders with any name work on every system.

In AddProjSegs I create the parent folder of the time file before calling UpdateSegFile. I get the folder by wrapping the path text in std::filesystem::path, taking parent_path(), and calling .string(). On Windows, .string() converts through the narrow code page, not UTF-8, so a user folder with non-ASCII letters may come back altered. The directory that gets made may then not match the one UpdateSegFile locks and writes to. The store, the importer, the holiday cache and startup all do the same thing, so I'm moving them all onto one pair of helpers in core/paths.h: fsPath to go from text to a path, and pathText to go back.

A local fix here alone would leave the store computing a different parent text for the same file, so the calls have to agree everywhere. Separators also matter. pcDir now joins with the preferred separator, and the path-slot splitting accepts both separators. That way the texts this function produces compare equal to the ones the store and watcher build. A test should pin down that a non-ASCII data folder round-trips through AddProjSegs, and that the file lands in the folder that makeDirs created.